Two things trouble clerks who work the program by keyboard. On the weighing card, Tab follows where fields are drawn on the ticket. It runs through the codes and then the buttons, so the clerk cannot Tab to the gross weight, which he types next, as Enter would. And with several document windows open, Ctrl+F4 lands on whichever window opened next, not on the one he came from.

Wanted: Tab on the weighing card goes the way the ticket is typed, reaching the buttons last. Closing a window returns to the one active before it. Ctrl+F6 and Ctrl+Shift+F6 still go round the windows in the order they opened. The keyboard walk-through test should show all of this, using three windows.

The keyboard road test walks the clerk from the first start to a paid slip and a designer report, checking where focus lands after each step. Today the gross step types "1" on the freshly opened card and then presses Ctrl+1 and Alt+S straight away, so it never tests whether the clerk can Tab on to the gross weight. On the tare card, three Tabs out of the slip list reach the cane price. The window part has only two document windows, the slip list and the report. With two windows, next and previous are the same move, and closing one can only land on the other. That is why the current steps alternate Ctrl+F6 and Ctrl+Shift+F6 between them and then close the report back onto the slip list. Nothing in that run could tell creation order from activation history.

The frame's behaviour is changing. Ctrl+F4 is to go back to the window that was active before, and Ctrl+F6 is to keep the order in which the windows opened. The obvious lever is QMdiArea's activation order. Setting it to ActivationHistoryOrder in the CSmFrameWnd constructor makes Qt pick the previously active window when one closes. Tracking "the window I came from" by hand in the frame would duplicate what Qt already keeps. The catch is that the same setting would also reorder Qt's own next and previous. I probably have to make sure ActivateNextChild walks the windows in opening order, and that still needs a look. The header comment on CSmFrameWnd should then describe both rules.

For the road test, I add a third window: the freight card, 运费结算, opened from the template box. That means Alt+2, Home, four Downs and Return to reach the sheet-open dialog on its year field, then Alt+S to land on the household field. The window steps then become Ctrl+F6 to the slip list, Ctrl+F6 to the report, and Ctrl+F4 with Up, which must come back to the slip list, the window left from, so Up moves that list. Next, Ctrl+Shift+F6 goes to the freight card, still on its household field. Ctrl+F4 there must return to the slip list, not to some other window. A last Ctrl+F4 goes back to the template box. This run tells history order apart from creation order, which the old two-window run could not. The file's opening comment should mention the freight card.

On the weighing card, Tab is to follow the typing order that Enter already uses. From the place it goes to the gross weight, and only then to 打印 and 确认. The gross step splits in two. First comes a step that types "1" and presses Tab three times, and must be on kGross. Then a separate step sends Ctrl+1 and Alt+S, which raise the missing-data warning, and the check that the display shows "012340" moves there. On the tare card, reaching the cane price now takes five Tabs: variety, tare, impurity and ratio come first.

The window walk test flags any card whose Tab order does not follow where its fields stand. It has to exempt CTsgbFrmView, since that card deliberately breaks this rule, and its comment should say so. The card's own test should pin down the new order in full.

A focused frame test should also pin the window rule with three windows, A, B and C. Ctrl+F6 from C goes to A, then to B. Ctrl+F4 on B returns to A. Ctrl+F6 then goes to C, and Ctrl+F4 returns to A again, not B. A last Ctrl+F4 leaves no window. Each step should also check that focus is back in the window's own field.